The audio thread's transforms copy every block through scratch buffers. The real-FFT wrapper has only a forward and an inverse that work on arbitrary arrays, so each call moves data into and out of the library's own buffers. We want a form that transforms straight from and into the caller's arrays when those are suitably aligned, so the convolver wastes no time on copies in its hot loop.

At present RealFft offers Forward and Inverse on unaligned pointers. The FFTW-backed Impl plans interleaved r2c and c2r transforms on its own buffers, and each call copies the input in, executes, then copies the result out into the caller's arrays. FFTW's split guru interface can execute on new arrays directly, but only if they have the same alignment as the arrays used at planning time. So the header has to fix an alignment that callers and the planner share. I will set it at 64 bytes and add an AlignedAllocator plus an AlignedVector alias. The Impl plans its split transforms on vectors of that type, and the convolver can hold its spectra in the same type.

I will add ForwardAligned and InverseAligned for arrays that start on that boundary. InverseAligned takes non-const re and im because c2r destroys its input, and I will say so in the comment. The existing Forward and Inverse keep their contract. The other backend can simply forward to those. Callers that pack real and imaginary parts into one buffer need the imaginary part to start on the boundary too, so PreparedFilters pads with a stride. A test should check that the aligned calls match the unaligned ones in both precisions, and at sizes where bins() is not a multiple of the alignment.